NRPN running-status caching can leave the Tetra with the wrong parameter. Delayed NRPNs (for example, ones scheduled a few milliseconds ahead) go out later than immediate ones. When one NRPN is scheduled to depart before an NRPN already queued, the cache assumes the order of sending is the order of arrival. A later send can then drop the parameter-number controllers or skip the send entirely, based on a state the synth never actually has. NRPNs that jump ahead of queued traffic must still land on the intended parameter and value, and later sends must not trust stale cached state.

Right now `sendNrpnAt` compares the requested number and channel against `nrpnCache`. If they match, it either returns early (same MSB/LSB) or sends only data entry. It then picks one of two paths: `sendBlock` with a future timestamp for a delay, or `sendBlockNow` otherwise. On success it updates the cache. The cache implicitly models "the last NRPN the Tetra will have received", but the output delivers in departure order. So an immediate send made while a delayed NRPN is still queued departs first. When the immediate one is trimmed against a cache describing the still-queued delayed message, the Tetra receives data entry for the wrong parameter number. After the queued one lands, the cache no longer matches reality either.

I'll compute a departure time for every send: hi-res counter plus delay for delayed sends, and the plain millisecond counter for immediate ones, which is what I believe `sendBlockNow` stamps. Then I'll route both through `sendBlock` with that time, so the ordering I reason about is the ordering the port uses. That is probably worth confirming against `sendBlockNow`. I track `latestNrpnDepartureMs`, updated only when a send is cached. If a new NRPN's departure is earlier than that, it overtakes. In that case I ignore the cache, send the full four-controller sequence, and on success wipe the cache to -1 so the next send goes whole too. I pick this over trying to reorder or predict final state, since the Tetra's state between the two arrivals is ambiguous. The rate falls back to `immediateSamplesPerSecond` when there's no delay or no valid sample rate. All controllers sit at position 0, so the rate doesn't affect placement. The header needs the new member, initialised low so the first send never counts as overtaking.

A refused send still leaves the cache and the latest departure untouched. Tests should cover several cases. A delayed NRPN followed by an immediate one to the same parameter must send full controllers and then force the next send to be full. In-order sends must still be trimmed and deduplicated. A closed output must change nothing.